Two routines that work on the cyclic cover's matrix, CoverOrderPrimes and CyclicCoverCertificate, each compute the determinant and factor it into primes by hand. The same init / det / factor / clear sequence appears twice. If one copy is changed, for example in how the order is factored or how the temporary is freed, the other can silently fall out of step. I want the "primes dividing the order of H_1" computation to exist in exactly one place. Both routines must keep returning the same results as today.

At present CoverOrderPrimes builds the cover matrix with CoverMatrix, computes fmpz_mat_det into a local fmpz_t, calls PrimeFactors, clears the temporary and returns the primes. CyclicCoverCertificate does the same determinant work inline. It keeps the fmpz_t alive across its whole loop over PrimeFactors(order) and only clears it just before clearing the matrix. That lifetime is longer than needed: the order is only used to produce the prime list. Both routines must also remember the matching fmpz_clear.

I plan to pull the sequence out into one small helper that takes an already-built const fmpz_mat_t, computes the determinant, factors it, clears the temporary and returns a std::vector<ulong>. The helper should take the matrix and not rebuild it. A helper that builds its own matrix, as CoverOrderPrimes effectively does, would not fit CyclicCoverCertificate, which also needs the matrix for RankModulo on each prime. CoverOrderPrimes then becomes build, call the helper, clear. The certificate routine iterates over the returned vector, and its fmpz_clear at the end goes away.

Passing a const fmpz_mat_t into fmpz_mat_det should be fine, since that function takes the matrix as const. The loop over a temporary vector in a range-for is also valid, because the temporary's lifetime is extended. Behaviour, prime order and the "best" dimension selection should not change. A determinant of zero or ±1 goes to PrimeFactors exactly as before, so its handling stays whatever it is today. A test should check that CoverOrderPrimes and CyclicCoverCertificate give the same output as now on a few known covers, including one with a trivial order.